With the durability mode not off, an operation that must be durable flushes every store file it wrote, one fdatasync per file, for each group commit. An add that touches several files pays for several flushes. After a power cut, any unflushed sector of any of those files may or may not be on disk, so the store files can disagree with one another. Durable writes to the store's files should be made crash-consistent: after a power cut and reopen, every add that returned before the cut is found. The cost should be one flush per operation, however many files it wrote.

Today the funnel writes straight into place. Write loops pwrite and then calls NoteWrite(fd). Append and Truncate do the same. Barrier syncs the file itself, and the commit path flushes every noted file once per batch. That is correct per file, but an operation that updates a key file, a data file and a text file needs all three flushed. The files also reach the disk independently. A power cut between flushes, or with torn sectors, can leave one file updated and another not. What I want instead is a redo log. Every write to a store file is recorded in the log before it goes in place. The log is then the only thing that has to be durable, and reopening the store replays it.

To do that the funnel has to know which descriptors belong to the store and what to call them in a record. I keep a map from fd to a record name (redo::RecordName(path)) and the inode taken from fstat at open time, both under a mutex. The inode matters because replay must hit the same file, and the test harness rewrites images in place so inodes survive. Open registers any descriptor not opened O_RDONLY. MakeTemp does not register, so private files such as a temporary auxiliary index keep the old per-file noting. A temp file later linked into place becomes a store file through an explicit naming call. Close drops the entry before its flush logic. Logged() answers false when the mode is off or no log is attached, so those paths behave exactly as now. It copies into a thread_local entry to reuse the string buffer.

For Write and Truncate the order is simple: append the record, note the log's descriptor instead of the file, then do the work in place without noting the file. If the record fails, return -1 before touching the file. Append is awkward because O_APPEND decides the offset only after the write. So its record follows the write, covering the n bytes actually written. This holds because the bytes land past every earlier write, and the text files' appends and truncations happen under their database's add lock. Nothing can write those bytes between the append and its record. I keep the existing short-write and errno handling around it.

Checkpoints will rewrite files from the log and reset it, so no write may be half-recorded while one runs. I add an RAII operation scope taken before the store semaphore. It first passes the checkpoint gate while holding nothing, so a pending checkpoint can finish. Then it holds the log and bumps a thread_local depth. On exit it releases and checkpoints if the log has grown past its size. A write made outside any such scope takes its own hold for just that call. Nested holds inside an operation would risk deadlocking against a waiting checkpoint, hence the depth check.

Barrier for a logged file syncs the log descriptor, since the records order the writes. AttachLog and DetachLog wrap redo::Attach and redo::Detach. The log is attached in every mode so a process can change modes later. I also expose CurrentCalls and FlushFiles, probably for the log module to flush through the same replaceable calls. The header's durability comment needs rewriting. Callers need to attach at UDBINIT and wrap operations in the new scope; I still need to check each writing entry point.

The power-cut test must put the log into each disk image beside the store files. It then reopens as after a reboot, with the log replayed, and checks that every add returned before the cut is found. It should also cover a log whose valid records are followed by a whole record of an older epoch, which replay must stop at. Zeros past the valid end should parse as end of file.